The end-to-end tests for the parameter tools have grown loose. Several facts are checked more than once. One test starts its own simulator only to check how a station ID is read. The watch test leans on a DC-link reading that ripples, so its row check needs a tolerance. The port-busy check looks at pieces of the error text but never checks that the port name sits between them. I want a leaner suite where each behaviour is pinned once and the expected values are exact. It should also pin the full opening of the busy message, including the port name.

Right now ReadPrintsOrSavesTheDrivesParameters checks the first listed line and line 42 of the full list, along with other lines. SetWritesAGroup also checks that drive[20] is 300, but the comparison against ReadBackLines with {20, 300} already covers that write. These extra lines add no coverage. They only add places that break when a name or default changes, so I drop them and keep one anchor line near each end of the short listing and one near the end of the full listing.

StationIdIsReadAsTheGuiReadsIt starts a separate simulator with "--id 3". It then sends "-i ' 3x'" and checks that station 0 stays silent. ScanFindsTheStationsOnTheLine already runs drives at stations 3 and 7. It writes to station 3 and reads the value back from 3 and 7. If I pass " 3x" instead of "3" in that set, the lenient ID parsing is still proven: 999 only shows up when station 3 is read. The separate test can go, and the comment there says both things at once. The read through "-i 7" still returning 500 covers the case where the wrong station does not take the write.

The watch test asks for MVW, STA and PRD each round. MVW reports a DC link that ripples around 3100, so the loop has to pull out fields[2], allow a tolerance of 3, and then build the expected vector from it. That is fiddly, and it tests the simulator's noise more than watch itself. I will watch only STA and PRD. Then every row has exact fields: {1} for STA and {20, 500} for PRD, alternating by i % 2. That gives 6 rows and 6 wire texts instead of 9, and the slot check becomes (i / 2) * 100. The JSON shape, station, ms and 29-character time checks stay as they are. Whether MVW needs its own coverage elsewhere still needs a look.

In DoctorTellsWhatKeepsAPortClosed I read /proc/self/comm and the pid up front and keep the pid as a string. The report keeps its checks on exit code 1, kind "held-by", and the remedy text ending in "kill <pid>". I am dropping the "ready", "process" and "pid" field checks. The remedy already carries the pid, and the busy message below carries the process name. The busy stderr check is where real coverage grows. Before, it looked for "포트를 열수가 없습니다.\n" and the "in use by" line separately. Now it must find one contiguous run: the header, then the port path on its own line, then '- in use by "<comm>" (PID <pid>)'. That pins the order and the port name, which a user needs to see which port is held.

SetupModeAndSetModeSendTheFormsLines builds ten pairs for mode 3 in one tall initializer. I will rewrite it as two parallel arrays of numbers and values plus a short comment. The comment says the write order is the functions 42–49 followed by the polarities 40 and 41. This makes the order easier to check against the form. The expected wire texts do not change, and PWR 100 1 and PRA are still appended.

None of this should change the behaviour under test. It is test-only. The risks are a miscounted row total in the watch test and an exact-match assumption in the busy message. I will run the suite to confirm the stderr really prints the port on the line after the header.